When the article database manager stops, any learned article whose write to the pending-articles file is still queued on the busy worker is lost. An article learnt just before a restart should be in the file after it. The fix must keep stop from hanging for long, so the time spent writing at stop needs a bound.

Right now stop() sets m_stopping, stops the io_context, and joins m_workerThread. Any writeLearned tasks still posted to the io_context are then dropped without running. Those articles remain in m_unwritten, because writeLearned is what removes them after writing the row. So a restart loses them. Once the join returns, the worker is gone and the queue is ours alone, so stop can safely write those rows itself. I'll copy the shared_ptrs out of m_unwritten under m_mutex and then call writeLearned on each outside the lock.

A shutdown must not hang on a slow disk, so I take a deadline at the start of stop from a configurable bound. The constructor gets an explicit argument with a default of three seconds, which lets tests pass a different value. Past the deadline, I log a warning with the count left and the first barcode skipped. I catch an exception from one row and log it, so the other rows still get written. The test holds the worker with a task that waits until the io_context is stopped, then learns "N" and renames "X", then stops. It checks the exact file contents and that a restarted manager sees both.